If a destination's "send through the relay" mark is changed while the entry is streaming, the controller loses track of what is actually running. A stop or status request for that destination can then go to the wrong output, and a second start can launch a duplicate stream. Requests and status should follow the stream that really runs until it stops. The relay row in the panel should also stay visible while a relay stream is still running for destinations no longer marked.

Right now `outputIdFor` and `startUnguarded` route a destination only by its current mark, through `routedDestinationId`. Suppose the destination was started straight to its server and is then marked for the relay, or the other way round. The id we compute then names an output that does not run. As a result, the already-running check in `startUnguarded` misses the live stream and can start a second one. Stops and status lookups also miss the real output. The mark change only takes effect at the next start, so routing has to follow what actually runs.

My plan is to resolve an id from what exists first. If an output or a pending start is under the destination's own id, that is the answer. If the relay output exists and the relay stream carries this destination, the relay id is the answer. Only if neither holds do we fall back to the mark. I'll keep a per-entry set, `relayCarries_`, of which destinations the relay stream stands for. On a fresh relay start it is seeded from every destination marked for the relay, the stale relay poll is dropped, and the asked destination is always added. When a start finds the relay output already running, it just adds the destination. I'm hoisting the already-running check above the relay URL and key validation so a running stream is never refused for a missing URL or key. `pollRelays` prunes the sets once the relay output is gone. Tests should cover a mark toggled mid-stream: a re-start must not spawn a second output, and stop and status must hit the live stream.